Ringing up an item costs more than it should. Every item reads CONFIG.INI again for each setting it needs, and it opens the media table again to get the VAT rate. Keep those values between items and read them again only when the file or media.mdb has changed, so items ring up faster.

Today BeginRingUp calls ReadConfigValue twice per item, for START_REFERENCE_FOR_SALE and PRINT_PLU_NUMBER_ON_RECEIPT. RefuseBeyondStock reads ALLOW_ZERO_STOCK_SALE the same way. ReadVatRate opens a recordset on "media" for every item. That is repeated file and database work on the path that runs before each item's sale lines are written and flushed. I'll give the Till struct two members, a config cache and a VAT-rate cache, beside SaleState. The call sites then ask till().config.Value(till().data, key) and till().vat_rate.Rate(till().media()). This keeps ownership with the till and does not rely on function-level statics.

Each cached value has to be invalidated correctly, not just held forever. For the VAT rate I'll compare a DataStamp from Database::Stamp. The stamp combines the connection identity, that connection's own changes and PRAGMA data_version, so a write through this connection, a commit from another connection and a reopened file all force a fresh read. The config cache probably needs a file-change check of its own, which I still need to look at. Tests should pin down that a value changed in CONFIG.INI or in media.mdb shows up on the next item. They should also check that an empty or NULL VAT still gives a zero Currency.